Importing carry or accumulation blocks from CSV is slower and heavier on memory than it needs to be. Each import copies the block tables and then lets them grow step by step as lines are stored. For files of hundreds or thousands of blocks, every growth step can move the whole table again. The import should form its working tables once, with room for all the growth the file can cause, and grow them in place. Every method and priority must leave the tables byte for byte as they are today, and a file that cannot be read must still report and return as before.

Today ReadCarryBlocks takes plain copies of `tables.table` and `tables.remaining` before it has read anything. It then streams the file through ForEachCsvDataLine and parses each line inside the callback. Each parsed record is placed by PlaceIndex, and `remaining[slot]` is written as records are stored. The copies carry no spare room, so whatever in the storing path grows the tables probably reallocates and copies them at each step. The cost of a large import therefore grows with the number of steps times the table size.

The fix is to know how many blocks could be added before the tables are formed. I parse the whole file first into a local vector of record plus x and y, and count unreadable lines into `r.Skipped` exactly as now. If the read fails, I return -1 with the report before touching any table, which is earlier than before but gives the same result. Then I clamp `count` as today (0 for replace) and compute the room with the shared growth helper, using kTableGrowth and INT32_MAX: the capacity the table would have stepped to after `count + lines.size()` appends. StagedCopy with that room, and with `writes` set to the smaller of room and count plus lines, lets the pages be backed at once. The other approach, reserving on each put, would keep the reallocation churn, and a guess at the final size could overshoot or fall short of the capacity steps the tables always reached.

On edge cases, the line count overestimates the adds. Duplicate places, kCsvEarlierWins skips and later-wins replacements add nothing. That is fine, because the room is only reserved capacity, and the table's size still follows the puts, so the visible capacity stays as before. `remaining.resize(table.size())` keeps the two tables aligned. The clamp inside the helper keeps huge `adds` counts from overflowing. The loop body stays the same apart from `continue` replacing `return` and reading x and y from the stored line. The include for the staged-table header is needed, and the includes get sorted.

Tests should pin down that imports are unchanged. Random-order files with repeated lines and one bad line go into empty and held tables, including a held table larger than its replacement, under every method and priority. Each run is checked against the stored count and a digest of the resulting tables. A separate test should check that block tables staged with this room grow to the expected capacity without changing storage.